When the game list is filled again with another folder's games while the previous folder's deals are still being rated in the background, that earlier rating keeps running. It should stop once the list is refilled, so obsolete work does not keep going or write results for a list that is gone.

GameListModel takes a ratings file path and a rating callback that receives a deal number and a pointer to a std::atomic<bool> stop flag, and returns an optional Difficulty::Rating. Fill starts rating the listed deals in the background. The callback's stop flag only helps if the model actually sets it. Filling the list again apparently does not set it for the earlier run, so a slow rating keeps going after the list has been replaced. I need to check how Fill starts and tracks that background work. The fix is probably to set the current run's stop flag at the start of Fill, before the model is cleared and a new run begins, rather than waiting for the run to end on its own.

The test needs a rating callback that never finishes unless asked. It sets started, spins on stop->load() with QThread::msleep(1), then sets stopped and returns an empty optional. It fills the list with one item, waits with QTRY_VERIFY until started is true, calls Fill with an empty list, and then expects stopped. Refilling with an empty list is the edge case: it must still cancel the earlier run even though there is nothing new to rate.